Some servers answer a request for several ranges with a single part that runs from the first range to the last. The fetcher takes that as no word on the server, so every later multi-range request is again sent alone as a probe. That serializes the fetch. Such answers should count as answering all the ranges. Later requests should then go out together, several at a time, without asking for more than a job's worth of bytes.

Today `fetch` decides the mode when a several-range answer comes back. It sets `One` if the answer is an error for one range, or if it is not multipart and ranges are missing. It sets `Several` only if the answer is multipart. A correct answer that is one part covering the hull of the ranges fits neither case, so `mode_` stays `Unknown`. Probably each request of several ranges is then treated as a first one and goes out alone. I'll add a fourth state, `Joined`, and set it on any non-error answer that is not multipart and misses no range while the mode is `Unknown`. `Joined` belongs beside `Several` and `One`, because the server does answer every range.

A joined answer also brings the bytes between the ranges, so `Ask` must stop measuring a request by `gathering_.Bytes`. For `Joined` it should measure from the first gathered piece's `From` to the new end, and that span must stay within `o_.Job`. That covers both extending the last piece and deciding when to `Send`. In `Gap`, `Joined` falls through to 0, because the between bytes come anyway. The header comments need updating as well. A test should show that after a joined probe, later requests are in flight at the same time.